When a listed file is deleted or moved to the Trash, Orvane checks that the name still holds what was listed and then acts on that name. A program that saves by rename can swap the user's own file into that name in the moment between the check and the act. The user's file is then deleted or trashed in place of the listed one. What arrives at the last moment must never be taken. It should go back under its name. If it cannot go back, it should stay where it ended up, and the message should say exactly where that is.

Right now a folder is compared once it is open, so nothing can take its place before the delete. A listed file, link or other non-folder is compared at its name and then removed or moved to the Trash by that same name. Those are two separate steps. An exchange made with renameat2 and RENAME_EXCHANGE, which is how many editors save, can land between them. The second step then acts on whatever the name holds, and that may be the user's settings or notes. An existing CLI test already covers a swap made before the delete starts. This narrower window is not covered yet.

Re-comparing just before the unlink would only make the window smaller; an unlink by name checks nothing. The plan is for the delete to move the item to a name of Orvane's own first. It compares what arrives there and unlinks only if it is the listed item. The move to the Trash should apply the same check to what arrives in the Trash. When the wrong file arrives, it is put back under its old name. If a newcomer has taken that name in the meantime, it goes beside it instead. The Removal result gets a setAside field that records where the file went whenever it could not go back.

There are edge cases to handle. When the name is free, the file goes back and the message stays "what its name holds now isn't what was listed". When the name has been taken again, the file ends up at a kept name; the first candidate is probably app.log.orvane-kept-1. The message then says it "couldn't go back to its name: it is now" followed by that path, and the newcomer stays untouched. On a file system without renameat2's flags, a folder that was swapped in probably cannot be put back without risking a replace. So it stays where the move left it: under a .orvane-removing- name inside the folder for a delete, or in the Trash's files directory for a trash.

The Trash adds one more check. The .trashinfo record should exist only when the user's file really stays in the Trash, because that record is what tells the user where it came from. Anywhere else, it has to be removed.

This test file needs fcntl.h for AT_FDCWD and RENAME_EXCHANGE, and it needs cerrno for errno and cstring for strerror in the assertion. It also needs platform/Rename.h, which will hold the move seams: afterComparing, afterMoving and withoutRenameFlags. The test installs them through ScopedSeams so they are reset even when the test fails. The lower-level Remove tests and the CLI clean test probably want matching coverage, and the Removal header comment should describe the new order of steps.

The new test runs both actions, removePaths and trash, over three cases: the file goes back to its name, its name is taken again, and a folder cannot go back without the flags. For each run it pins several things. The outcome is left with reason changed. The listed file, exchanged out, stays at "mine". The user's content is found exactly where the message says it is. Any newcomer is left untouched. The trashinfo record exists only when the user's file ends up in the Trash.